Loading a large log file is slow because reading the file and adding its records to the store happen one after the other on a single thread. For multi-megabyte logs, the load should overlap the two so it finishes sooner. The stored records, their order, the result, and every call the adder and events receive must stay exactly as they are today.

Today LoadLogFile reads a chunk, hands its records to the adder, then reads again, all on the calling thread. I/O and record adding never overlap, so on large logs one waits on the other. I plan to add a thread count to LoadLogFile. One keeps the current in-turn loop. Two or more put the reading on its own thread while the caller keeps adding, so TQBMessageAdder and IQBLogLoadEvents are still only touched from the calling thread. Zero picks DefaultLoadThreads(), which gives two when the machine has more than two cores and one otherwise. Small files probably gain nothing from a thread, so the threaded path only kicks in for files of a few megabytes and up.

The hard part is equivalence. Progress reports, StopRequested, separator events, a record cut at the end, a spoilt header, and CompleteRecords mode must all come out the same. A test should record every event call plus the result and stored dump, for intact, cut and spoilt files, in both modes, with and without an early stop, and compare thread counts 2–4 against 1. The benchmark should also take the thread count as a second argument.